The program forgets the guitar tuning and the capo fret the user picked. Each start falls back to the default, and the user has to set them again. The user settings file already keeps the handedness and the A4 pitch, so it should also keep the chosen tuning as six pitches and the capo fret, and the next start should read them back. A value that is malformed or out of range should count as not set rather than be half-understood. A setting that does not change should cause no write.

UserSettings::read() currently pulls leftHanded_ and a4_ out of the file text through readBool and readInt. It falls back to a default when a value is missing or out of range. The setters write through write(Key, value) only when the value really changes, and setA4 also refuses out-of-range input. Nothing reads or writes a tuning or a capo. So MainWindowModel, which now has a tuning it can switch to and a capo of 0..kHighestCapo, has nothing to start from but the defaults.

The capo fits the existing readInt with bounds 0 and kHighestCapo, defaulting to 0. The setter should mirror setA4: refuse values out of range and skip the write when the value is unchanged. The tuning needs its own reader. I parse it with parsePitches and catch TuningError. I also accept the value only if formatPitches gives back exactly the stored string. That round trip is the simplest way to reject flats, "H", commas, doubled blanks, a preset name and five strings without listing each case, so the file is read only in the form the program writes. The reader returns an optional, so the model can tell "no tuning chosen" from standard tuning. Surrounding blanks are presumably trimmed by settingsfile::value, which still needs a check.

The tests should pin down several things. Setting capo 0 on a fresh file writes nothing. Capo 13 is refused. The written text is exactly "tuning=… capo=…" under [guitar], and it reads back the same. A table of malformed tunings and capos (13, -1, 2.0, II) should all fall back to no tuning and capo 0. kTuningKey and kCapoKey also need declaring in the header along with the accessors.